Code generation is currently reached through the model: LibrarySupport carries a virtual codeGenerator() that the CControls and PToolBox library classes override, so the model layer has to know about the codegen layer. The goal is for the model to know neither library nor the generator. Callers (the generate window, the command-line generate command, live code, tests and benchmarks) should still get the right PocketC generator for a project's library, and should get none for a value that is no library. Behaviour and generated text must not change.

Right now callers write project.librarySupport().codeGenerator(), or LibrarySupport::forLibrary(library).codeGenerator() in the benchmark. The base LibrarySupport returns nullptr, and CCLibrary and PTLibrary each hand back a static CCCodeGenerator or PTCodeGenerator. Those two overrides are defined in a codegen source file that pulls in the ccontrols and ptoolbox headers. That ties the model's LibrarySupport interface to codegen through the forward-declared CodeGenerator. It is part of a wider move where the model stops knowing the libraries, which are installed from above through core/libraries/Libraries.h.

I'm dropping the virtual and giving CodeGenerator a static forLibrary(int). It switches on kLibraryCControls and kLibraryPToolBox, returns function-local static generators, and returns nullptr for anything else. The switch sits naturally in codegen, which already depends on both generators. A registry installed next to the LibrarySupport instances would only add ordering concerns for no gain. The null case has to survive as before, because the command-line generate command still checks for a null generator and reports that the library is neither CControls nor PToolBox. The generator is now looked up by the project's library() value and no longer through the support object. Those should agree, but it's worth confirming.

Every call site changes mechanically: LiveCode::start, TfrmGenerate::generator, the generate command, the generate-window test, the line-owner tests and the benchmark. The benchmark also needs zf::installLibraries() before it runs, since LibrarySupport::forLibrary no longer knows the libraries on its own. BENCHMARK_MAIN therefore becomes a hand-written main. The include paths also move (ccontrols to controls, files to base), which the test includes follow. The existing line-owner and expected-text tests should pass with their expected texts unchanged, which pins that the output is identical. A small test that forLibrary returns null for an unknown value would guard the error path.